Storing a batch of scanned pages onto an archive on a network share is slow. For every page the mover checks and makes the target folder again, looks at the drawn name, checks the archive root's marker, and tries a rename even when the target is on another device. On a share each of these checks is a round trip to the server. I want a batch to do this work once per operation. It must still never overwrite a file, including a dangling link at the name. It must still fail the whole group before commit if the share drops at any point, including after the last page.

Today `claim` and `placeNoOverwrite` call `ensureFolder` for every page. Below a guarded root that runs `Beneath::makeFolders`, which walks every level to make sure none is a link. `MoveJournal::reserve` looks at the target and at the root before it writes the journal line and claims. `claim` then checks again with `QFileInfo::exists` whether a file holds the name. For a batch of pages going into the same folder on a share, almost all of these trips repeat what the operation already learned.

My plan is a small per-operation cache of folders that this operation has made or found, each a real folder below the archive. Each entry also records the device the folder lies on. `ensureFolder` returns early for a known folder. After a successful make it stats the folder once and records `st_dev`. With the device known, `placeNoOverwrite` can probably compare it with the source's device and go straight to the copy, skipping a rename that can only fail with EXDEV. The cache lives in `MoveJournal` as a shared pointer. Access is guarded by a mutex, since moves may probably run off the calling thread; that needs a look. Keeping it per operation rather than global keeps the window small in which a folder is removed behind our back. Even then the move itself fails, so nothing lands in the wrong place.

The name check in `claim` becomes optional. Batch names carry a time stamp and random digits, so a collision is rare. The move there never replaces and will find the collision anyway: the lost line is annulled and another name is drawn. Single-file reservations keep looking.

Where the name is still checked, `QFileInfo::exists` is wrong. It follows links, so a dangling link looks free, and a move onto it would follow it. I switch to an `lstat` so any entry counts as held. The batch test should cover both a plain page and a link pointing nowhere at the drawn name. It should check that the result is the second name, that a lost line for the first is in the journal, and that the held entry is untouched. It should also check that no claim or partial is left behind.

The root marker is the delicate part. Checking it on every reserve is what guards against the share dropping and the pages landing on the local disk under the mount point. I keep that guarantee with fewer looks. The marker is checked once per group, tracked by a set of roots seen. It is checked again when a claim fails, because then "name taken" has to be told apart from "share gone". It is checked once more after the moves, in a new `checkRootsAfter`, before the group commits.

That last check is what catches a share that drops after the final copy. It also catches a share that vanishes and leaves its folders on the local disk, where the cached folders would otherwise let pages land silently. The mount test needs new rows for a drop at the last copy and for folders left under the mount point. Its flag becomes a copy index so it can drop after any given publish.

`reserve` gains the `checkRoot` and `lookAtName` parameters. `reserveName` and a new `reserveFresh` carry `lookAtName` through. The header comments on `claim`, `placeNoOverwrite` and `reserveFreshName` need to say what is no longer looked at and why.